The merge benchmark compares us with qpdf and pdfunite unfairly. Our merge runs inside the benchmark process while the other tools start as processes of their own, so our time leaves out startup, and the benchmark's own state can skew the result. It also reports only the best time and says nothing about memory. Every tool should be timed the same way, each as a separate process. Report a median time over several runs and the peak memory each tool uses, with ratios against qpdf, so the numbers can be trusted when judging whether we meet our targets.

Today the benchmark builds a MergeJob and calls MergeThroughSdk directly inside its own process. qpdf and pdfunite go through QProcess with a ten-minute wait. Best() keeps the lowest wall time of `runs` attempts, 3 by default, and the table has time and size columns and their ratios against qpdf. So our figure leaves out process startup and library loading, which the other tools pay every run. It also can't be compared on memory, because anything we measure about our own process includes Qt, the benchmark's bookkeeping and earlier jobs. Best-of-N also favours whichever tool has the luckiest outlier.

The fix is to run our merge as a process too. I'll use a separate merge driver executable and take its path from the build as FOLVANE_MERGE_DRIVER. That driver still needs to be added to the build so the macro is defined. The benchmark writes the job to a small text file in the temporary folder, one "<first>\t<last>\t<path>" line per range, and passes the driver that file and the output path. The driver must read the same format and produce the same page selection that AddPageEntries did. This way the benchmark no longer depends on the merge headers at all.

For measuring, QProcess gives no resource usage. So I'll spawn with posix_spawn, send stdout to /dev/null, let stderr through, and reap with wait4. wait4 fills an rusage, and its ru_maxrss is the child's peak resident set, in kilobytes on Linux. Wall time runs from just before the spawn to the reaping, on steady_clock. The wait4 call has to retry on EINTR. A spawn failure, a non-zero exit or an abnormal end counts as a failed run. I'm giving up the old ten-minute timeout; a hung tool will hang the benchmark, which I'll accept for a manual tool. Each Measure then holds the median of the run times (the average of the middle two when the count is even), the largest ru_maxrss seen across the runs, and the size of the final output. Any failed run makes the whole measure n/a. With a median the default run count goes to 5.

The table gets three column groups: time with its ratio, peak MB with its ratio, and output KB with its ratio. All ratios are ours over qpdf. A ratio is shown only when both sides succeeded and the reference is above zero, otherwise n/a. The size ratio drops from three decimals to two, like the others. I'll use a variadic lambda for the row so the header and the data can't drift apart. The header line will say how the figures are gathered, and the closing targets line stays as it is.

--ours-only has one subtlety. It used to clear the qpdf path, but "qpdf --check" on our output still needs qpdf. So qpdf is always looked up, and --ours-only only skips timing it and pdfunite. The check itself goes through RunProcess now. pdfunite still runs only for whole-file jobs, and --keep still decides where the outputs land. The job file always stays in the temporary folder.

To check the work, I'll run the benchmark against the generated inputs with a single job filter. Our column should show realistic startup-inclusive times and a nonzero peak MB. The check column should read ok. A job where the driver exits non-zero should print n/a across our row instead of stale figures.